Pictures always go into the movie in the folder's listing order, so "10.jpg" comes before "2.jpg" and there is no way to follow when the photos were taken or last modified. Users want to choose the order: the listing as now, names in natural order where numbers count as numbers, the date the picture was taken, or the file's modification time. The choice should come from the [Picture] section's Order key (listing, name, date, time) or the --order option. Changing it while stopped should re-sort the loaded folder without listing it again, and the preview should follow.

Today `PictureFolder::List` reads the folder, sorts the names with `ListsBefore`, and that sorted list is exactly what `PictureStream::SetFolder` stores in `settings.pictures`. The listing's rule is the only order there is. It sorts character by character, so "1", "10", "2" is what a user gets, and nothing looks at the pictures' dates. I want a second step that takes the listing and reorders it for the chosen order, while the listing itself stays as it is.

For name order I'll write a natural comparison that returns negative, zero or positive. Where both sides reach a digit, each digit run is read with its leading zeros skipped. A run made only of zeros keeps its last "0", because the skip stops when the next character isn't a digit. Once the zeros are gone, a longer run is a larger number, and runs of equal length compare digit by digit. Any other character is compared after `UpperUnit`, so case doesn't matter. If one name is a prefix of the other, the shorter comes first. "007" and "7" compare equal, so I use `std::stable_sort` and such ties keep their listing order. I'll expose the comparison as `NamesBefore` so callers can use the same rule.

Date and time order use `PictureDate::Taken` and `PictureDate::Modified`. I don't want to read a file inside the comparator, because it runs many times per name. So `ByTime` reads each time once into a small record that holds the time and a pointer to the listed name, sorts those records, and breaks equal times with the natural name order. That gives a stable result for pictures that share a time, or that have no taken date at all. What `Taken` returns for such pictures still needs a look. Unknown order values fall through to the listing unchanged. The entry point is `PictureFolder::Ordered(folder, listed, order)`.

Other places change too. The settings keep both `listed` and `pictures`, so `SetPictureOrder` can re-sort from the stored listing without going back to the disk listing. It rejects the call unless the stream is stopped and the value passes `PictureOptions::IsOrder`. It reads the dates before taking `streamLock`, since no thread reads the list while stopped. `SetFolder` applies the current `settings.order` as it lists. The options parser gets an Order key with the words listing, name, date and time, which means the words table has to grow to four entries. A getter reports the current order.

Tests should pin down three things. First, in the engine, "10.jpg" and "9.jpg" swap places when Order=name is loaded after the folder, and swap back when listing is loaded again, all through the preview's rendered frames. Second, in the maker, three flat-colour pictures named 1, 2 and 10 produce the colours red, blue, green in listing order and red, green, blue in name order. Third, a config Order=NAME gives the same bytes as --order name, and --order listing on the command line overrides the file.